The reading does not yet answer two questions about the names its config files write. Which names does ssh's second pass test, so that they can reach a wildcard or literal Host section through a HostName line? Which jump hosts can a HostName line come to? Edits that rely on these answers need them to be exact. They also need to know when no exact answer exists because some HostName can apply to any name. The answers should come from an edit's reading and the reading before it together.

The header splits the reading's work across several part files: the index, the walk, the verdicts and the reach. Nothing in it yet covers what a HostName line does in the second pass or which jump hosts a HostName can name. I am adding a names part to the list in the header comment. Its two second-pass helpers take an initializer_list of Data pointers, so one call can cover an edit's reading and the one before it. Each of their answers is an optional QStringList, where nullopt means "a HostName that can apply to any name may come here", so no finite list can be given.

The pattern lookup is cached per reading in the NameFacts under its mutex, because readings share those facts. The merge across readings keeps the first occurrence of each name and drops duplicates. The literal case has to handle letter case. The second pass tests names in lower case, so a literal section with capitals is never reached and gets an empty list. hostNameComesToJumpHost checks a span's HostName against the jump-host set. That covers an exact value and a value with text around the name that a jump host can have.

Tests should pin down the capital-letter literal, the nullopt result when a HostName outside the sections matches, and de-duplication across two readings.